Removing a table from the table registry must leave every other registered table reachable by its identifier. This matters most when the removed table sits in the middle of the registry and a later identifier swap happens. It matters now because the registry is being reworked so that opening a file with very many curve sets no longer looks up and removes sub-tables with slow linear searches.

The existing registry test checks that identifiers are unique and that setIdentifier swaps identifiers between two tables. It only removes tables in an order where the removed one was the most recently created. That order hides any bookkeeping error that a faster lookup structure could bring in. If the registry now keeps an index from identifier to table, erasing a table from the middle may shift entries or leave stale slots. Then find returns the wrong table, or nothing, for the others.

I'll extend the test so it creates two tables, e and f, and destroys e first. I then check that find still returns f under its own identifier. Next I swap f onto identifier 2, which b holds. After the swap, find(2) must return f and f's old identifier must return b. When both go out of scope, the registry must again hold three tables, with a at 1, b findable at its new identifier, and c unchanged.